The randomized sort test uses texts of at most four characters, so every text fits inside the leading part that the in-memory sort compares before it looks at full values. With that leading part about to widen, the fallback to full-value comparison for texts that agree on their leading part is barely tested. The test data should include longer texts that share a long common start, and the text columns must be wide enough to hold them.

Today `RandomText` builds strings of length `rng() % 5`, so zero to four characters drawn from a pool of mixed-case letters, accents, blanks and punctuation. The sort is moving to a two-word prefix of eight code units or sixteen key bytes. With texts this short, most differences are settled by the prefix alone, and the comparison after the prefix words (the `keys[c].Compare` loop) is rarely reached for two texts that differ in content. To exercise that path I want about half of the texts to start with a fixed run. I take "aaaaabbbbb" cut to ten or nine characters, add zero to four more, and randomize only from index 9 onward. That keeps the first nine characters identical, past the eight code units the prefix covers. Letting the tenth character vary, or the text end at nine, gives prefix ties that end in real differences, case-only or accent-only differences, and strings that are prefixes of each other. The other half stays short, so the existing mix of ties and empty strings remains.

Long texts reach fourteen characters, which would overflow the fixed-width `Code` and `Wide` columns at 12, so both become 16. The ANSI pool stays narrow. Whether sixteen key bytes of a nine-character shared start are also fully shared depends on the key encoding, so that is probably, not certainly, covered. The test should still check that the sorted order equals the stable record-comparison order, with nulls placed for both directions.